When a disk's GUID partition table holds more partitions than the tool lists, the extra ones are dropped without any word. A user running the list command can't tell that partitions exist beyond what is shown. The tool should report, for each affected disk, how many partitions were not listed and what the listing limit is. That way nothing goes missing unannounced.

Today ListGptPartitions returns as soon as it has published kMaxGptPartitions entries. Nothing downstream learns that the table had more, so ScanDisk and EnumerateDrives just move on. To report the shortfall, I need a count of the entries past the cap. The early return has to become a tally: keep walking the entries and count the ones that would still be listed. The LiesOnDisk check comes first, so entries outside the disk are never counted as left out. ListGptPartitions then returns that number. ScanDisk takes an output parameter, because its return value already carries the optional failure message. It fills that parameter only on the GPT path, and the caller initialises it to zero for MBR disks.

EnumerateDrives records a (disk number k+1, count) pair in a new vector on EnumerationResult when the count is nonzero. I record it before the failure break, but a failing scan returns before it sets the count, so nothing is recorded for that disk. The list command then prints one message per entry, giving the count, the disk and the cap. A test should pin down that kMaxGptPartitions plus ten entries yield exactly the cap listed and ten reported left out.